The course toolkit keeps its own copies of things the game already defines. The table of three-letter surface codes (TEE, FWY, GRE, and so on) is written out separately in the hole preview and in the terrain group builder. The toolkit also has its own hole-settings record, with separate tee, aim and pin coordinate fields, alongside the game's record for the same data. These copies can drift apart. The toolkit should use the game's surface codes and the game's hole-settings record directly. Previews, built holes and encoded settings files must come out exactly as they do today.

Right now the hole preview has its own kCodes array and a KindOfName helper. It compares the first three characters of a group name against each code without regard to case, using strncasecmp from strings.h, and returns -1 when nothing matches, so that group is skipped. The terrain builder has a SurfaceCode function with the same nine strings, which falls back to "ROU" when the kind is out of range. The course builder, the preview and EncodeHoleSettings all take a toolkit-only HoleSettingsFile. It has a std::string name and flat teeX/teeZ, aimX/aimZ and pinX/pinZ floats. The game side already has both things, so I want one definition of each.

In the preview I'll call course::SurfaceKindOfName from game/course/surface_kind.h and drop the local table, the helper and the strings.h include. I need to check that the game function keeps the behaviour the preview relies on: a case-insensitive three-letter prefix match, and -1 for unknown names so the `kind < 0` skip still works. The builders will index course::kSurfaceCodes directly. SurfaceCode's "ROU" fallback goes away with this, so the builders have to pass only kinds from 0 to 8. The BuildHole loop already does, and StartGroup probably does too.

For settings, I'll switch to shell::HoleSettings. Its coordinates are two-element arrays: tee, defaultAim and pin, with index 0 for x and index 1 for z. Its name is a fixed char buffer, not a string. So BuildHole has to fill the name with snprintf, which truncates long names. EncodeHoleSettings has to read the name with strnlen capped at kHoleNameMax, which replaces substr, so a buffer with no terminator can't overrun. The order of the six floats written to the file must stay tee, aim, pin, with x before z for each. BuiltHole's member type changes to match, and the game-info encoder now uses the shell swing constants.

In the tests, the name check becomes EXPECT_STREQ, and the par-3 check compares defaultAim[1] with pin[1]. A round-trip test of the encoded settings bytes would show the file layout is unchanged. Another test should confirm that the preview still colours groups whose names are lowercase.